The fuzz seed generator and the picture-loading tests each carry their own copy of the little-endian helpers that build Windows and enhanced metafiles byte by byte. The two copies have already drifted apart: they differ in how a placeable WMF frame is given and in how an EMF file is put together. A fix to the format in one place does not reach the other, and seeds can quietly stop matching what the tests exercise. I want one set of writers that both use, with the seed files kept the same or better.

The generator currently defines its own `le` template, a `Wmf` struct and the `emr` and `emfFile` helpers. Its `Wmf::file(bool placeable)` hard-codes the placeable header as frame 0, 0, 100, 75 at 96 units per inch. `emfFile` writes the 88-byte header with bounds 0, 0, 99, 74, a frame of 2650 by 1987 or all zeros, and the reference device of 2000 by 1000 pixels on 530 by 265 mm. The test file has its own near copy of `le` and `Wmf`. That copy takes a frame rectangle and units per inch, and it has `brush` and `rectangle` helpers, plus its own `emfRecord`. So the same format knowledge sits in two places, and each copy takes its parameters in a different form.

I am moving all of this into a shared header in `tessivo::testing`, and both the tests and the generator will include it. I am not keeping the generator's simpler boolean form, because the test's form is more general. It takes any frame and resolution, and the seed's fixed frame becomes one call with `QRect(0, 0, 100, 75)` and 96. For placeable headers the shared `file` writes left, top, left plus width and top plus height. That gives 0, 0, 100, 75, the same bytes as before. Calling `file()` with no arguments gives the standard, non-placeable file. The record word count stays three plus half the parameter bytes, so WMF record bytes do not change. The test side also gains `object`, which the generator already had. That lets `halfRedWmf` replace its manual create-and-select pair with one call, and `brush` can be built on it.

For EMF I rename the generator's `emr` calls to `emfRecord`. The shared version has both overloads: raw bytes, and a list of 32-bit integers. The shared `emfFile` takes bounds as a QRect, with the corners inside, along with a frame in 0.01 mm and the device and millimetre sizes, which default to the old reference values. I keep a small local `seedEmf` wrapper that passes the 100 by 75 drawing and either the 2650 by 1987 frame or an empty `QRect()`. That way the call sites in `emfSeeds` stay readable.

Two edge cases need a look before I trust the bytes. First, bounds given as `QRect(0, 0, 100, 75)` must come out as 0, 0, 99, 74, which it will if the writer uses right() and bottom(). Second, an empty `QRect()` has right() and bottom() of -1. The no-frame seed must still write a frame of zeros and not -1s, or the "shapes-no-frame" seed will stop testing what its name says. I also need to check what the shared writer puts in the header's record-count field, because the old generator wrote a fixed 10 there whatever the records were.

Apart from this file, the test file loses its local definitions and gains the include. The build for the fuzz seed tool must be able to find the new header, which probably means adding the test directory to its include path. The `using namespace tessivo::testing` goes inside the anonymous namespace, so `le`, `Wmf` and the EMF helpers resolve as before. `dib`, `exttextoutw` and `emfTools` keep their content and only move to the new names.

To check the result, I would regenerate the seeds and compare them with the earlier output. The WMF seeds and the framed EMF seeds should be byte-identical. Any difference in the no-frame EMF or in the header's record count should be deliberate and explained. The existing picture-loading tests should pass unchanged, and that includes `halfRedWmf` now using `object`, since they now run on the shared writers.